Pool-backed actors can deactivate themselves while the pool is still building them, for example when they are created off screen. When that happens the same object ends up in the free list twice, or in both the free and used lists. A later get() can then hand it out twice. Prefill and on-demand creation must leave each object in exactly one list, and the framework tests need to be able to reproduce this case.

In QNReusablePool::prefill, every object the creator returns is appended to m_freeObjects. In get(), a freshly created object is appended to m_usedObjects. If the object deactivates itself while it is being built, probably because it finds itself off screen, it has likely already returned itself to m_freeObjects. Prefill then adds it a second time. get() leaves it sitting in the free list even though it is in use. The simplest fix is at the insertion points. In prefill I skip the add if m_freeObjects already contains the object. In get() I add the object to m_usedObjects and then remove it from m_freeObjects. I prefer this to stopping deactivation during construction, which would mean touching every actor class.

For the test, the fixture sets the GL view's frame size to 480 by 320 so there is a known screen area and "off screen" has a fixed meaning. It includes QNSceneWithSessionController. It also gets a lastReportIs helper that checks whether the last assertion message names a given function. The tests should confirm that no object appears twice in the free list after prefill, and that no object is both free and used after get(). Where a guard fires, the tests should check which function reported it.